When auto-erase runs during a timed scan, its deletions and moves are not written to the user's journal, so nothing shows what the scheduled clean did. Timed cleans, like CLI cleans, should be recorded, marked as timed, and kept for as long as the journal's KeepDays setting says.

When `autoErase` is on, the timed run builds its `clean_` sink from the delete option, the moved-files folder, `*platform.files` and a callback that adds failed rows to `failures_`. It passes no recording, so the clean leaves no journal trace. The CLI `runClean` path has the same gap. I want one helper that builds a journal recording from `SettingsAccess` and a `CleanOrigin`, and both callers should use it. Filling in `CleanRecording` by hand at each call site would let the journal path and the retention rule drift apart.

The sink's constructor takes the stop token before the recording, so here I pass a default-constructed `std::stop_token`. It never requests a stop, which keeps the timed clean's current behaviour. I should check that this parameter order matches the sink. A negative KeepDays gets clamped to 0, which means "keep all" and not an odd cutoff. A test should check that a timed auto-erase writes a journal entry with origin `TimedTick`, that a configured KeepDays reaches the recorder, and that rows which fail still reach `failures_`.